Glyph icons from the icon font are drawn by two separate engines that disagree. When an icon with a half-transparent colour is disabled, it comes out more opaque than the enabled icon. One engine should draw every glyph icon, so that disabled icons are always fainter than enabled ones and every caller renders the same way.

The engine in this file sets a disabled icon's alpha to a flat 0.38. That ignores the alpha of the stored colour, so a translucent colour gets darker when disabled. The engine in screen_kit multiplies the colour's own alpha by 0.38, which is the right behaviour, and I adopt it here. When no colour is stored, the fallback is the palette's Text colour, and the multiplied result is probably the same as today.

This engine also overrides scaledPixmap. That override makes a pixmap of size times scale, sets its device pixel ratio, and pixmap forwards to it with scale 1.0. The screen_kit copy trusts QIcon to request device pixels and set the ratio itself. Two conventions for handling the ratio invite double scaling, so I drop the override and let pixmap paint at exactly the requested size, as the other copy does.

The screen_kit engine, glyphIcon and their includes then go away. Any callers of glyphIcon still need a look so they move to the engine kept here. Its font size uses the smaller of width and height, which suits non-square rects.

A test should check that a disabled icon drawn with a translucent colour has 0.38 of that colour's alpha. It should also check that the pixmap matches the requested size.